The account feedback screen is still written in the old naming style. Its class is QVNFeedBackVC, it derives from QVNBaseVC, and it sits in the global namespace. Other screens in the app are being moved to descriptive names that live inside per-feature namespaces, and they now rely on core base classes and helpers. This one no longer matches them. The feedback screen should follow the same scheme as its neighbours: a plain descriptive name, placed in the account feature's namespace, built on the shared core screen types. Its behaviour and look must stay exactly as they are now.

The feedback screen builds a text view for the message and two rows for the contact name and phone number. On the right-button click it refuses to submit when the text is exactly empty. Otherwise it sends the mobile, name and content fields through the mine view model's userFeedbackWithParams. When that succeeds it hides the loading view, logs, and shows an alert whose action pops the navigation controller. Nothing about that flow is broken. The need is purely structural: the class is still named QVNFeedBackVC, it derives from QVNBaseVC, and it calls qvnAdaptFontWithSize unqualified. Other screens are being moved into feature namespaces. The account tab becomes account::AccountTabScreen on core::BaseListScreen, login becomes account::LoginScreen on core::BaseScreen, and headlines becomes headlines::HeadlinesTabScreen. The account tab already includes "Classes/Account/FeedbackScreen.h", so this source file has to provide the matching type.

I'll wrap the whole file in namespace account, after the includes and around the existing anonymous namespace. That way lcFeedback and the layout constants such as kRowHeight, kInset and the colours stay file-local but end up nested under account. The class becomes FeedbackScreen, and its base becomes core::BaseScreen. Every explicit base call changes the same way, so viewDidLoad and viewDidAppear call core::BaseScreen::, not the old base. The font helper now lives in core, so each use becomes core::qvnAdaptFontWithSize. The sibling screens qualify it the same way, which suggests it is declared inside core and not re-exported at global scope. The view model that backs submission is referenced as UserProfileStore::shareViewModel(). Because the file is inside namespace account, that name resolves to account::UserProfileStore if the store sits there, as it probably does alongside the other account types. Its header should still be checked.

One alternative is to leave the class global and add type aliases or a using-declaration for the new names. That would keep the old identifiers alive, and it would not match how the tab and login screens are being converted. Another is a using namespace core at the top of the file. That would save the qualifications but blur which helpers come from core. The sibling files qualify explicitly, so I'll do the same.

The bodies stay as they are. The weak QPointer captures must change their template argument to FeedbackScreen, or they will not compile once the old type is gone. makeRow keeps its signature with the ui:: types. Those resolve from inside account just as they did globally, unless something named ui exists in account, which should be checked. The empty-text rule stays literal: whitespace-only content still counts as feedback, as the existing comment says. showAlert still presents an OverFullScreen alert and passes the continuation through. rightButtonClick, submitted and the _submit subscription are unchanged apart from the type names.

The matching header has to declare account::FeedbackScreen with the same members and overrides, and include the core base-screen and font headers. Any screen factory or push site that constructs the feedback screen by its old name needs updating. The account tab is one such site, probably through its row-selection code. If something like the QObject meta-object or a registry keys off the class name, the new qualified name "account::FeedbackScreen" could also matter, and that needs a check.

For tests, the behaviour should be identical before and after. An exactly empty text view must not call userFeedbackWithParams. A non-empty one, including whitespace only, must send a map with exactly the mobile, name and content keys. A successful response must hide the loading view and show the "提交成功！" alert, whose action pops the navigation controller. The weak-pointer guards should also be covered: if the screen is destroyed before the response arrives, the success or error callback must not touch it. A compile-level check that the account tab can push an account::FeedbackScreen would catch leftover references to the old name.